Opening an Access database is slow and heavy for files with many tables or queries. Kesmark asks the reader for the whole schema up front: every table with its fields and indexes, every query and every other member. It then builds the full object tree and keeps it for as long as the database is open, even when a caller only touches one table. Opening should fetch only the database's properties and the names in each collection. A member's details should come from the reader when that member is first read, and read errors should still report against the file.

Right now `OpenAccessDatabase` sends `kReadSchema`, and the `AccessDatabase` constructor runs `FillObjectNode(Root(), schema, DatabaseName())` over the reply. The whole tree is therefore built before anyone asks for anything. The cost grows with the size of the schema, both over the wire to the worker and in memory in our process. The reader already has the schema, so the fix is to stop copying it eagerly rather than to make the copy cheaper.

The plan is to send `kReadOutline` at open. The reply carries the root's name, its properties and their failure, and each collection's name, its failure, and its member names, and nothing else. From it I build the root's properties myself. A property that carries a failure becomes `Property::Failing`, translated through `FromWire` against the file name, and a `propertiesFailure` on the outline goes onto the root the same way. A collection that failed gets its `failure` set and nothing more. Every other collection gets a `MemberSource`. Its count is the number of names. Its name lookup reads from a vector owned by a `shared_ptr`, so the lambda can outlive the constructor's locals. Its describe step asks the reader for member i of that collection and fills the node from the reply.

The object tree probably also suggests another route: a per-collection `loader` that fills the whole collection the first time it is touched. That would still pull every table in `TableDefs` when one is read, so it only postpones the cost. A per-member source keeps only names resident. `IndexOf` can still work by name on top of it, through a sorted index of positions.

The reader has to become a `shared_ptr` so the sources can hold it weakly. The database owns the worker, but the sources live in the tree. A strong reference there would keep the worker alive past the database. With a `weak_ptr`, a member read after the reader is gone fails cleanly: when `lock()` comes back empty, I throw `kNotSupported` saying the database is closed. `DescribeMember` is static and takes the file name by value in the capture, so it never touches `this`.

The reply needs checking. An error reply is rethrown through `FromWire` with the file name. Anything other than `kSchema`, or a schema whose `name` differs from the node's name, is treated as damage (`kDamaged`) rather than filled in silently. `CollectionNode::Read` sets the node's name from the source before calling describe, so this catches a reader whose member order has drifted from the outline. The index goes over the wire as a `uint32_t`.

On the worker side, the session needs `ReadOutline` and `ReadMember`. It should cache the parsed schema so that answering one member at a time doesn't re-read the file, and drop that cache when the file closes. An unknown collection or an index past the end should answer with `kItemNotFound`. The object tree needs `Count`, `NameAt`, `Read` and `IndexOf` to work from a source. The test should open a real file and read both the whole schema and the outline. It should check that the outline's properties, collection names, failures and member names match the whole schema, and that outline members carry no properties or collections. It should check that each member read singly, after an encode/decode round trip, equals the corresponding member of the whole schema. It should also check that an index past the end, and a collection the database lacks, both come back as `kItemNotFound` errors.